When the sound device stops playing on its own (the sound server goes away, the card is unplugged, a capture file can't be written), the player hangs. The decoding thread waits forever for a free block that never comes back. Playback should end promptly with the device reported as lost, and a later open should work normally.

Right now AcquireBlock waits on bufferFree_ and returns nullptr only when the output is closed. OnDeviceMessage ignores every message except WOM_DONE. Blocks come back only through WOM_DONE, so a device that dies holds on to the queued blocks until a reset or the close. The decoder stays parked in bufferFree_.Wait() and nothing wakes it. The platform layer will now send WOM_LOST once, with no header, when the device stops by itself. On that message I set an atomic deviceLost_ flag and signal bufferFree_. I return early because the header is null and must not be dereferenced. AcquireBlock then returns nullptr once the flag is set. I could try to return the lost blocks instead, but the platform contract says they come back only with a reset or close, so waking the waiter is the honest fix. Open clears the flag before the device is reopened, so stale state doesn't block a new session.

The flag also has to be visible to callers, probably through DeviceLost(), so the player can report why it stopped. The test helper appears to read a device-lost code from the stopped status. A test should simulate a lost report while the decoder is blocked in AcquireBlock and check that the call returns nullptr promptly and that DeviceLost() is true. A second test should check that reopening resets the flag.